On a card running multi-h CPM + PCM/FM (mode 15), setting a carrier loop bandwidth in hertz on the PCM/FM channel ends up in the multi-h CPM channel's setup as per cent. The record then holds 10000 % while the page still shows 1.00. The multi-h channel's per-cent loop bandwidths must stay as they were, and the PCM/FM channel must keep its hertz values. The wrong values otherwise travel in the group status and get saved to setup files.

In this mode the card exposes two families. Channel 0 is the multi-h CPM receiver, and its carrier loops are in per cent: MhCpmCarrierloopbandwidthPct, CarrierAcqLoopBandwidthPct and CarrierTrkLoopBandwidthPct. Channel 1 is PCM/FM, and its loops are in hertz. When the route is combined (RouteMode 1), SetCarrierAcqLoopBw and SetCarrierTrackLoopBw for channel 1 probably mirror the value onto the partner channel, as they would for a same-family combiner pair. That copies 10000 Hz into channel 0's per-cent fields. The fix belongs in the setter path. The value should only be repeated across channels when both belong to the same family and use the same unit, not in every combined route. Converting hertz to per cent would be wrong, because the multi-h loop is set independently and the operator never asked to change it.

I pin this down with a family case for mode 15. First I set channel 0 to 1 % acquisition and 0.5 % tracking. Then I switch to combined and set channel 1 to 10000 Hz acquisition and 5600 Hz tracking. The expected result is 1|1|0.5 on channel 0. Channel 1 must hold 10000 and 5600 both in the card's FmRx getters and in the record's hertz fields, so the PCM/FM side still takes effect. The related check that per-cent fields stay at or below 10 after mode changes backs this up.